The inspector palette's text area loses characters the user typed: no-break spaces come back as plain spaces once the text is stored or kept. The check for a pending, unstored text also reads the area differently from how it is stored, so it can be wrong. Text should be stored exactly as typed, with the keep, pending and store rules dependable.

Today the palette class carries the text area's bookkeeping as loose members: active_, keptBeforeRefresh_, refreshing_, the cached shownFor_, shownFrom_ and shown_, and pendingTold_. Several source files set and read them directly. They read the area through toPlainText(), which I believe turns a no-break space into an ordinary one, so what gets stored, remembered in textBuffer or compared is not what the user typed. I could patch each toPlainText() call in place. But the same rules are scattered across files: keep before a refresh while active, skip the deactivation's keep, and only the first reset after a refresh binding may leave the area alone. So I am moving that state and those rules into one TextAreaState member, textArea_, with a single Typed/TypedUtf8 reading. The pendingCheck_ timer stays on the palette.

Every user of the old fields has to switch to the new calls. That includes KeepTextBeforeRefresh, GetCurrentVariables, RememberCurrentVariables, ShowsKeptText, AreaPendingFor and TellPendingText, plus the header include. There are edge cases to keep. The window system may activate a worksheet before it deactivates the palette. A closing worksheet must stop being told anything. Tests should pin down that a no-break space survives Typed, that paragraph and line separators become line ends, that a deactivation after a keep-before-refresh keeps nothing unless the user changed the text, and that PendingNow reports only worksheets whose pending state changed.